The world window in the viewer has grown into one large class. Camera pose, drag state, depth range, the lattice, stepping, surveys, selection and explore-mode flags are all public fields on the window, and the tests read and write them directly. That makes the window hard to change and lets tests depend on its internals.

I want the window to be a thin shell that hands its events and timer to the camera functions and to the part that holds the world. Its tests should check only what that interface exposes. They also need to pin down exactly how far the pointer may move between press and release for the gesture to still count as a click.

Today the window test fixture reaches straight into `WorldWindow`. It reads `elevation`, `azimuth`, `distance`, `target_x`, `target_y`, `drag_button`, `press_x`, `mouse_x`, `near_plane` and `far_plane`, and it goes through `window.lattice->planes[0]` to the cells. It calls `tick(0.025f)` even though the comments say the camera depends on the pointer, not on elapsed time. The explore fixture flips `window.exploring = true` after construction, so the first survey never runs the way `--explore` would run it. The window is being reshaped. The camera becomes one `CameraPose` behind `camera()` and `set_camera`, with `view()` adding the depth range. `dragging()` says whether a drag is in progress. `explorer()` owns the lattice, step number and selection, and it prints through a callback the window supplies. `tick()` loses its unused time argument and its always-true return. The tests have to follow that surface.

In `expect_camera` I take one snapshot from `camera()` and compare its fields. A `cell(x, y)` helper goes through `explorer().lattice()`. Checks on the press snapshot and the raw mouse coordinates go away, because those become private drag state. What matters is already observable: the camera stays at `DEFAULT_CAMERA` until the next tick, stays put over repeated ticks, and a second press restarts the drag from the current pose. The label and size assertions go along with the raw fields. The near and far planes are still checked, now through `view()`.

The explore fixture can no longer inherit from `WindowEvents`, because its window must be built in explore mode from the start. So it constructs `WorldWindow` with `explore` true and carries its own `press` and `drag` helpers next to `release` and `click`. That costs a little duplication, but it exercises the real `--explore` path, first survey included.

The picking test used to build its expected line with `cell_line` from the cell-text header. That ties the test to the very formatting it checks, and it needs the header. Instead I embed the literal line that `smoke-steps 1 --probe 25,49,0` prints for cell 25,49,0 at step 1, and I drop the include. Pressing f now goes through `handle(FL_KEYBOARD)` with its report swallowed, because the fixture has no `key` helper of its own. Selection is read through `explorer().selected()`.

The play-and-reset test relied on `first_nonfinite`, `summary`, `step_number` and the lattice's address, all of which move into the explorer. It probably belongs with the explorer's own tests. I need to check that it lands there, so that the break at step 139 in cell 2,1,0 and the in-place reseed stay covered. `PlainWindow` keeps its checks through the accessors: one report, step 1, nothing selected, the source's smoke at 0.9279537.

The click tolerance deserves its own test. From the source cell's pixel, a release 3 pixels away counts as a click, whether the offset is horizontal, vertical or diagonal (3,0; 0,-3; -3,3). A release 4 pixels away, to the right, below or to the left, counts as a drag (4,0; 0,4; -4,0). In each case the selection and the output must agree: a click both selects and prints, a drag does neither. Before each case I clear the selection and reset the camera, so one case cannot leak into the next. A drag also orbits the camera, which would otherwise move the source's pixel.